The preset-file reader hardcodes the parameter index ranges: the preset-wide levels as 9–13, filters from 14, and globals as 92–110. Other parts of the editor keep their own copies of the same numbers. If the parameter layout changes, these copies can drift apart and the file would be read wrong. The reader should take its ranges from the single shared definition of the pedal's parameters.

In the preset-file reader, kFirstLevelIndex, kLastLevelIndex, kFirstFilterIndex, kFirstGlobalIndex and kLastGlobalIndex are bare literals (9, 13, 14, 92, 110). They map file records onto parameter indexes, and kFilterCodes covers one filter's worth of codes. The same numbers are repeated in the writer and in the edit-history book ranges. Each copy is a separate chance to drift. The shared parameter header (model/pedal_parameters.h) is becoming the one place that names these boundaries, so I include it and derive the locals from it. The levels start at kFirstDeviceParameter. The last level is the one before kFirstFilterParameter, so the level block cannot overlap the filters. The globals run from kFirstGlobalParameter to kLastGlobalParameter. I keep the local names rather than renaming every use, so the rest of the reader stays as it is.

Deriving the last level from the first filter index is deliberate. It expresses adjacency instead of restating 13. The resulting values must equal the old ones, or every preset file would shift. A test should load a known preset file and check that the level, filter and global values land at the same indexes as before. The writer receives the same treatment in parallel.